In demo mode, the Food probe is always dismissed, so the Food entry never appears even when the sample shop sells through iFood or 99. The entry should show in demo mode based on the sample shop's own sales, still without sending anything.

Today SondarFood returns TEstadoSonda::Dispensada whenever IfoodEnviaAcoes() is false, which means whenever the client is in demo mode. The idea was that the demo's Food scenes set the page's state themselves. But the shop probe in SondarLojas is also moving to answer from the sample shop in demo mode. So a dismissed Food probe leaves the demo menu without a Food entry that the sample data justifies. I keep the early branch that sends nothing. Inside it I ask FoodDaLojaDeExemplo whether the sample shop has sales on channel "ifood" or "99", and I answer Respondeu with the "food" entry set to that value.

I don't reuse the real connected/podeEditar/tabelaFood path, because that would talk to the platform. If the helper returns false, I still answer Dispensada. That can only happen outside demo mode while IfoodEnviaAcoes() is false, so it's a defensive fallback. A test should pin two cases in demo mode: a sample shop with an iFood or 99 sale yields Respondeu with food true, and one without such sales yields food false. It should also confirm that no request goes out.